When the project file is read on several threads, each record's texts are built on worker threads. The record strings therefore end up allocated in the workers' own heaps. That memory piles up on top of the free memory the calling thread would otherwise reuse, so peak memory grows well beyond what a single-threaded read needs. The reader should produce the same records while their memory comes from the calling thread, as it does when one thread reads. The swap of escaped text must still work for that path.

At present, escape and unescape each build and return a fresh std::string. The swap function returns either that string or a plain copy when the text holds no byte from the relevant set. Any caller on a worker thread therefore gets a string allocated on that worker. In the reader I want to collect a chunk's texts into one buffer on the worker. The calling thread then assigns each piece into the record's own string, so the records are allocated on the calling thread. For that I need to swap text straight onto the end of an existing buffer, not get back a separate string.

So escape and unescape take an output string and append to it. Each reserves the output's current size plus the room it expects, not the size from zero. For unescape the extra sixteenth of slack goes, since unescaping cannot grow the text. A new appendSwapped keeps the fast path: when kEscaped or kUnescaped finds nothing in the text, it appends the text unchanged. swap becomes a thin wrapper around appendSwapped and returns the same results as before, so its existing callers stay as they are. I prefer this to having the reader call swap and copy the result, because that copy would bring back the worker-side allocation I am trying to avoid.

Tests should check that swap still gives the same output for texts with and without marks in both modes. They should also check that appendSwapped onto a non-empty string keeps the prefix intact and that text with no marks comes through byte for byte.